Readouts (hover card, data tip, region statistics, markers, cursor status) cut values off at the leading digit of the step between neighbouring samples, so they drop digits the data was logged with. A latitude logged as 47.3977421391 reads 47.397742139, and 1174.058246 reads 1174.058. Readouts should show one more place when it holds a real digit, and still pad no zeros: a latitude sent in 1e-7 degrees keeps its seven places. Two values a step apart must still never read the same. Wide values must not gain digits a double cannot return as written, such as 1710773360.0539999.

Right now `format_readout` takes `needed` (the places down to the step's leading digit), widens it to at least six significant digits, and formats the value at that many places. It then trims trailing zeros back to `needed`. A special case handles values halfway between the step's places, like 123456.05 against 123456.15, which binary stores a hair either side of the half. It formats the neighbours at the same places and, if one reads the same, adds one place. So the value's own digits past the step's place are only shown when the six-significant-digit floor or a neighbour collision forces it. Otherwise a value logged with one more digit than the step resolves loses that digit. That is why 47.3977421391 with a 1.4e-9 neighbour reads 47.397742139, and 47.397742183 with a step of 2.2e-8 loses its last digit.

My plan is to always round one place past `needed` (a guard place), and still trim trailing zeros down to `needed`. A guard place that reads zero then goes away, and the 1e-7 latitude keeps its seven places. This also takes over the halfway special case. Rounding at `needed + 1` already separates 123456.05 from 123456.15, so the neighbour comparison and the two-step formatting lambda can go. The formatting collapses into a single `to_chars` call.

The edge case is wide values. A double only returns about sixteen significant digits as written, so I add the guard only when `whole_digits + needed + 1 <= 16`, and only when the step is usable. Without that limit, 1710773360.054000 would round to a seventeenth digit and read 1710773360.0539999. With it, that value stays at `needed` places and its trailing zeros are kept. The six-significant-digit floor, the extra places for small magnitudes, and the clamp to `most` keep working as before, with `rounded_at` in place of `needed`. The trim limit stays `min(needed, most)`.

The header comment for `format_readout` needs to say "one more unless it reads zero". The comment in `readout_decimals` should lose the reasoning that now lives here. Several expected strings change: the number-text cases (1174.0582, 47.3977421391, 1710773367.1235), a new 47.397742183 case, the hover card, data-marker, region statistics and the cursor status bar (1710773367.123456). Tests should pin down that the guard digit shows when non-zero, that a zero guard is trimmed (the 1e-7 latitude and whole microseconds), that the halfway pair still reads 123456.05, and that the sixteen-digit cap keeps 1710773360.054000 exact.